The native messaging records carry serialization code that production never uses. The host only decodes requests from Chrome and only encodes responses. Even so, the header declares JSON encoders for requests, watch requests, payloads and watch responses, decoders for responses and watch requests, and a presentsNativeUI helper. These exist only so the tests and the fuzzer can round-trip values. The unused directions should go, and the tests should check the encoded response frames directly. That way the shipped surface matches what the host actually does.

Today the header declares toJson for CodeNotificationPayload, LinkNotificationPayload, WatchRequest, NativeHostRequest, NativeHostResponse and WatchResponse, plus fromJson specializations in both directions. The host only needs two directions: fromJson for NativeHostRequest and its notification payloads, and toJson for NativeHostResponse. The rest, along with NativeHostRequest::presentsNativeUI, probably exists only to serve round-trip tests. The fuzzer's roundTrip encodes a decoded request and decodes it back. It also re-derives presentsNativeUI from the same type comparison it implements, so that check proves nothing. I'm dropping those declarations and their definitions and keeping watchRequest, which the host does use.

The fuzzer loses its round trip, so it needs a different check. I'll keep the watch-request checks: the seen IDs stay within maximumSeenMessageIDs, and since() is callable. I'll add that a present watch request implies type "poll". For the echoed error response, instead of decoding it back, I check two things. First, announcedLength on the frame equals the payload size. Second, parsing the bytes after the 4-byte prefix gives the same value as toJson(response, millisecondsSince1970). The responseTooLarge catch stays around the encode, since escaping can still push a reply past the limit.

The codec tests decode NativeHostResponse frames and encode a request, so they need rewriting. The limit test should compare the frame body with encodeJson of the same response. The UTF-8 test should pin the exact JSON text, with the replacement bytes for the bad 0xFF. The framing test should encode a minimal NativeHostResponse and assert the exact little-endian prefix and body. The operator== defaults on the payloads only get rewrapped. Other callers of the removed functions, if there are any, still need a look.